The output format selector only offers JPG and PNG. Users want WEBP as a third choice, next to the other two in the same row. Like JPG it is lossy, so the quality slider and its legend should appear when it is picked. The choice must be written to the settings file at once as "WEBP".

Alongside this, the preferences menu's two options, never enlarging and stripping location data, need the same guarantee. Each should be saved as soon as it is toggled, and neither should appear in the file before the user sets it.

Today the selector's click handler in `format_event` maps any zone to either Jpeg or Png. It shows the quality slider and label only for the JPG zone. `paint_format_selector` picks between two pre-drawn pictures and sets the control value to 0 or 1. Adding `Webp` to `OutputFormat`, with its word "WEBP", is not enough on its own. The zone test, the picture set, the control parts and the slider visibility each hard-code the two-way split.

I put the zone-to-format mapping in one `format_for_zone` helper that both the pointer-move and button-down branches use. Slider visibility comes from `format_has_quality`, not from comparing against JPG, so later lossy formats will not need their own case. The WEBP marker goes at 2t + 90, closer to PNG than PNG is to JPG, so the row fits the column without moving the existing markers. The selector's left edge probably needs its own constant once the row is wider. The three pictures are drawn from one table, and only the chosen marker is filled green.

The test should start in PNG, so the slider begins hidden, and call `save_all_settings` first. It then clicks at the WEBP marker's x plus 5, which is where a key press lands and sits inside the strictly bounded zone. It checks four things: the setting, the stored "TYPE", the slider's visibility and the "Image quality" text in the info panel. It also checks that the pixel under the click, in the middle row, is clearly green. For the two menu options, the keys "PAS_AGRANDIR" and "SANS_GPS" must still be absent after the full save. Toggling each option must then store "1" and then "0", with the menu check mark following each time.